If the pyTivo location contains a % sign, pressing Launch pyTivo can start a different program. For a batch file, the command processor reads "%OS%" as a variable even inside quotes, so "a%OS%b.bat" would run "aWindows_NTb.bat". Such a location should start nothing. The window should say, under "PyTivo Not Started", why it was refused and how to fix it.

Right now NeedsDirectStart lists '%' with the other characters that cmd would parse. A name holding one is handed whole to the shell instead of going through "cmd.exe /k". That isn't enough for batch files. Their association passes the full path back to the command processor, which expands "%name%" even inside quotes, so the direct route still ends up running whatever the expansion names. '%' can't be quoted or escaped, so no way of starting such a name works. I'll refuse any location with a % anywhere, in the name or the folder, rather than reason about which route each case takes. A new PyTivoLaunchProblem returns the explanation, or an empty string when the start may go ahead. LaunchPyTivo checks it and returns false without launching, and '%' comes out of NeedsDirectStart with its comment updated.

OnLaunchPyTivo in the dialog should call PyTivoLaunchProblem first and log an error captioned "PyTivo Not Started" with that text; otherwise the button silently does nothing. The header comment explains the rule. Tests should check that several % locations produce the message and no launch. They should also check that ^ & ! ( ) still work in both the name and the folder, and that the window shows the exact message. The existing odd-names test drops "%PATH%.py" and gains a .bat case.